Loading a prepared report file that is broken or hand-edited fails with English messages. They are inconsistent: some say "Invalid prepared report file: line N: page ContentWidth", some give no line at all ("unknown version"), and others come from the shared reader ("a page holds objects only"). The rest of the report loader now explains refusals in Spanish and names the line. Prepared report files should do the same. Each refusal should read like the others, give the line, and say exactly what is wrong: which page measure is out of range and what range it allows, how many pages a file may hold, and which object class cannot be printed.

Today the prepared-report loader has two ways of refusing a file. The page measures and the version check throw ERpxError directly with their own English text. For a bad measure that text is only the line and the attribute name, with no range. For an unknown version there is no line at all. Everything else goes through TrpxXmlObjectReader::Fail with short English phrases. The shared report reader now wraps every refusal as "El archivo no es un reporte válido (línea N): reason" through wrapError. It also offers rpxFail(reader, why), which throws with that wrapping, so this file is left as the odd one out.

I route the two direct throws through rpxFail. That way the prefix and the line number come from one place and do not get copied by hand. I could keep building strings here, but then a later change to the prefix would miss this file. The isWrapped and valueFault helpers match on that prefix, so staying on the common path matters. The Fail calls on the objects reader stay as they are, and I only translate their reasons. I assume Fail wraps through the same helper. That still needs a look.

The messages should state the limits. In measure, I format AMin and AMax with TrpxPropFiler::FloatText so that 1e6 prints like other numbers in the files and not in scientific notation. I should check what FloatText actually produces for 1e6. The page-count refusal shares its condition with the wrong-element case: either the element is not "page", or pages.size() is already at kMaxPages. So one sentence has to cover both, "a lo sumo %1 páginas y nada más", with kMaxPages filled in. The non-view refusal keeps the class name from ClassName().

Tests should load small prepared files and check the whole message text. Cases: a wrong version, with the line now included; a ContentWidth outside 0..1e6, showing the attribute name and both bounds; a non-object child inside a page; a non-view object; and a file with one page more than kMaxPages. Each one should start with the shared prefix and give the right line.